The print preview dialog can open partly off the screen: its title bar or borders run past the edge of the usable screen area, especially when the preview is large. It should always open with its whole frame inside the screen's available area, beside the form that opened it.

`PlaceBeside` sizes and positions the preview using the decoration size it reads from the window's own `frameGeometry()` minus `size()`. Before the first show, those two are the same, so the decoration comes out as zero. The window is therefore bounded to the full free area and placed so that only its client area fits. Once the window manager adds the title bar and borders, the frame spills past the screen. The existing comment assumes the window's own size can stand for its frame, and that assumption is the bug.

Showing the dialog first and moving it afterwards would flicker. Instead, when the window is not yet visible, I borrow the margins of the anchor, which is already shown and probably decorated the same way. I move the geometry into a pure `FrameBeside` helper that works on whole frames: it bounds the frame to the free area and prefers the right of the anchor, then the left. If neither side fits, it pins the frame to the free area's left edge; today that case aligns it to the right edge. Because the frame can no longer be taller than the free area, the vertical clamp needs no extra guard. The client size is then the frame minus the margins. The test should assert that the shown preview's `frameGeometry()` lies within its screen's `availableGeometry()`.